When a page's own text lines are rewritten, deleted or corrected, the save today takes the old letters out of the content by area: everything under the rewritten or deleted block's box goes, and what it cannot reach is covered white. That also wipes out or hides things that only overlap the box, such as a rule underneath or a raised mark of a neighbouring line. It also cannot shift the words of a corrected line along to make room. Edits should remove exactly the old glyphs the block drew, move whole words where a correction needs it, and leave everything else on the page drawing as before.

Right now overlayOcrText in PdfDocument turns the write's removalBoxes into user-space polygons. It hands those, together with the plain area moves from areas.moved, to PageGlyphRemoval::run as two separate vectors. Whether a removal happens at all depends only on glyphsInside(oldGlyphs, boxes). blockEdit, which builds the PageEdit used to check the saved file, works out the deleted places on its own. For every removed non-image block with an area, it takes the recognised line places or else the whole original rect. So every deleted block counts as a place where no old letter may remain, even when the write knew exactly which glyphs belonged to it.

PageBlockWrite now knows the line glyphs by their spots, through findLineGlyphs, takesByGlyphs, removedGlyphs and wordMoves. So the document side has to pass those through rather than only the boxes. I'll gather the removal inputs into a single GlyphEdit: the area polygons from boxes, the glyph spots from removedGlyphs, rule areas from write.ruleAreas(), and moves. A move entry now carries an optional glyph list, so area moves (an empty list) and word moves (their spots) share one type. Passing one struct into PageGlyphRemoval::run is better than adding two or three more parameters, and it lets the remover treat glyph moves and area moves the same way. toUser and a small userVector lambda have to be computed earlier, because the word-move displacements are needed for the check as well as for the removal.

The check must understand the new kind of edit too. I'll build a TakenGlyph list: each removed spot with moved false, and each word-move spot with moved true and its user-space offset. That list goes into EditAreas next to knowsGlyphs() and textAreas(), so the verifier can confirm that precisely those glyphs left or shifted instead of judging by area. The removal flag has to become true when taken is non-empty. Otherwise a correction that takes glyphs outside any removal box would skip the content rewrite entirely.

For deleted places, blockEdit should stop computing them itself and ask write.deletedPlaces(). That method skips blocks taken by glyphs, so a block whose glyphs are known won't be wrongly demanded to have an empty area where an unrelated overlapping letter legitimately stays. That is the reason blockEdit now takes the PageBlockWrite. The textEdited loop that collects texts and text boxes stays as it is.

Edge cases: a block whose lines cannot all be matched falls back to being taken by its place as a whole. In that case removedGlyphs yields nothing for it, and the old area path and deletedPlaces still cover it. Word moves must still move paths inside their area, and that depends on the area each move carries. Area moves keep their movedPlaces polygons and pass an empty glyph list. PageGlyphRemoval::run and EditAreas/PageEdit need their new signatures and fields to match, and the verifier needs a look to make sure it reads glyphsKnown, taken and textEdited.

Tests should cover several cases. Deleting a native block that overlaps an underline should remove its glyphs while the rule stays. Correcting one word in a line should shift the following words by the expected user-space offset and leave the other glyphs untouched. A block whose glyphs cannot be found should still be checked against its whole original place. A save whose only edit is taken glyphs, with no glyphs inside the boxes, should still rewrite the content.